The runner's critical-times table and its JSON output identify rooms only by number. When a model gives its rooms names, users have to map each number back to a room by hand. The table rows should read "Помещение №N — name" for rooms that have a name. The JSON should carry that name for named rooms. Unnamed rooms and runs without names should look exactly as they do today. A name must never be able to inject terminal control sequences or break a table line.

Today CriticalTimesReport(zm, evacuation) and WriteJson(out, zm, outcome, error, evacuation) take no room names. Each table row is labelled "Помещение №N" and each JSON room has only its "number". I will add a trailing `roomNames` vector, defaulted to empty and indexed by room, to both functions. Making it the last parameter keeps every existing caller compiling and behaving the same. I prefer this to putting names into the evacuation inputs, which are a different concern. An empty string means the room has no name, so that room keeps its old label and gets no "name" key. A names vector shorter than the room count should probably be treated the same way.

Names come from user input, so they can hold newlines or ESC bytes. Those would split a table row or colour the terminal. The table label therefore escapes control bytes as \xNN. The JSON keeps the name exactly as given, because the JSON serializer already escapes it. The test has to pin down several things. A name containing "\n\x1b[31m" appears in the table as "Кабинет\x0a\x1b[31m" and no raw ESC byte remains. An empty name leaves "Помещение №2" unchanged. Passing an empty names vector gives output identical to the one-argument call. In the JSON, the first room's "name" round-trips exactly next to its "number", and unnamed rooms and runs without names have no "name" key.